The image codec tests carry their own small helper for reading a written file back into bytes, built on fstream and istreambuf_iterator. The temporary directory fixture that the tests already use can read files back as text. The private helper and its includes should go, so the tests read written files one way only and there is less duplicated file handling.

The side-limit test writes a PNG into the temporary directory with hostile::writePng. It then reads the file back through a local readFile, which opens an ifstream in binary mode and copies it into a Bytes vector. That helper is the only reason the file includes fstream and iterator. The directory object already offers readText, which the other tests probably use, so I want this test to read the file the same way. I will call dir.readText("side.png") and build the Bytes from the string's begin and end. Then I can delete readFile and both includes.

The thing to watch is binary content. A PNG holds arbitrary bytes, including zeros and CR/LF pairs, so readText has to return the file's exact bytes, with no newline translation and no stopping at a NUL. I still need to check that it opens in binary mode. Building Bytes from chars converts each char to unsigned char, which keeps every value. The test keeps the same assertions: ofCheckPictureBytes must still accept the file, and the decode checks that follow stay as they are. If readText changed the bytes, those checks would catch it.